Stores saved by the first release have no row for the new night-dimming setting. Loading such a store must not read that missing row as zero and quietly turn dimming off. A later save that changes nothing else must not write the row into the store either. Old users keep the default, and their stores change no more than needed.

DimScreen is being added as a new field of SettingsRecord and a new row in storedSettings. Its default is 1 and its range is 0 to 1. It lives on the language dialog and drives the window dimming during monitoring. Stores from the first release have the original rows plus FirstUse and nothing for DimScreen. If loading ever zeroed absent rows, old users would lose dimming without choosing to. If a save wrote every row, an untouched default would be written as though the user had picked it. Both outcomes are wrong. The existing persistence test about keeping what others saved suggests the save path already writes selectively, but I still need to check that it does so for this new row.

So the test sets up a first-release store with StoreAllSeven and FirstUse set to 1, then loads it. It expects settings.DimScreen to be 1. It then changes only VolSensi to 15 and saves, and checks that the save succeeds and that Stored reports no DimScreen entry.